The file-system test suite does not build or pass on Windows. It unconditionally includes POSIX headers (fcntl.h, sys/stat.h, unistd.h). It runs a FIFO test that depends on POSIX FIFOs. It also assumes every file's operations go through device 0, which is not true where each drive has its own device. The piece-counting read test and the cancel/callback test therefore look at the wrong queue. We want the suite to compile and run cleanly on Windows while still checking the same behaviour on other platforms, as part of the Windows port.

Right now the test file pulls in fcntl.h, sys/stat.h and unistd.h for every platform. unistd.h, at least, does not exist on MSVC. The FIFO test and its CFifoWatch helper, which opens a FIFO's writing end to detect a waiting reader, have no Windows counterpart at all. I am guarding the headers with `#ifndef _WIN32` and fencing off the whole FIFO block the same way. Emulating FIFOs with named pipes would test something else, and the refusal being checked is a POSIX concern.

The subtler problem is device numbering. ReadsGoInPiecesAndStopAtTheEnd brackets a chunked read with FILESYS_queuenop(0, 100) calls. It then asserts that the handle difference, (after >> 5) - (before >> 5), is 4, which counts the three pieces of 8192, 8192 and 3616 bytes. That only works if the nops share a queue with the read. On Windows the file's device depends on its drive, so device 0 may be a different queue, and the count would be meaningless. Rather than hard-coding a platform-specific number, I ask FILE_device(path) for the file's own device and use it for both nops. CancelAndCallbacks has the same flaw: it queues its callback on device 0, where it should be ordered with the open it cancels. I pass FILE_device(path) there too. On POSIX this should probably still be 0, so the existing behaviour is kept.

I am leaving the assertions as they are. The piece count of 4 and the cancelled open returning 0 are exactly what should hold on both platforms once the right device is used. Other tests in the file probably use device 0 for mount operations; those still need a look but may be fine if mounting is device-neutral.